The main form builds both file dialogs, one for opening a download file and one for saving an upload file, every time it starts up, even though most sessions use one of them once or not at all. That is wasted startup work and memory for something that may never be shown. The dialogs should be created only when they are first needed and then reused. Tests and tools that reach into the form to point a dialog at a directory or to answer it still need a way to get at the same dialog the button uses.

Right now createControls calls makeFileDialog twice, storing the results in the public members OpenDialog and SaveDialog. SB_OpenClick passes one or the other to runFileDialog depending on IsUpload for the CB_Upg selection. The dialogs cost something to build, and since they live as plain public pointers, anything outside the form can read them directly. That is why they have to exist before anyone asks for them.

I want lazy creation. I'll turn OpenDialog and SaveDialog into accessor functions that build the dialog on first call, with the same object name, title and accept mode as before, and cache it in private openDialog_ and saveDialog_ members. Keeping the old names as functions means callers only add parentheses. I could instead null-check inside SB_OpenClick alone, but then tests that set a directory before clicking would see a null pointer. Routing everything through one accessor keeps the button and the tests on the same instance. The dialog is still parented to the form, so ownership and cleanup don't change.

The callers elsewhere need updating. The form tests in fileButton, allFilesListsEveryFile and startRunsTheOperation, plus the standalone driver that wraps a dialog in DialogAnswers, should all call the accessors. A test should confirm that calling an accessor twice returns the same pointer. It should also confirm that a directory set through the accessor before clicking SB_Open is the one the shown dialog uses. The existing fileButton checks do that for both open and save modes.